The screen widget tests have grown noisy and overlap. Every string is wrapped in QStringLiteral, which makes short checks hard to read. A separate naming-box test repeats the setup that other tests already do. A few assertions check things another test already covers, and one of them waits through an extra flash cycle for nothing. I want the same behaviour covered once each, in fewer and plainer tests. The naming box should still be shown to keep the picture's room before the picture arrives, to name the loading screen, and to show no frame when there is no snapshot.

The tests wrap every literal in QStringLiteral, even inside QCOMPARE and for small arrays like the list of file names. The surrounding project already passes plain literals where a QString is expected; the kit.set calls in the flash tests are one example. So I will write plain strings throughout and keep QString only where a value really has to be built, such as the arg() messages and the empty QString() result. I still need to confirm that implicit conversion from ASCII is allowed in the test build. I also need to confirm that QCOMPARE between a QString and a char literal compiles with the Qt version in use.

namingBoxShowsTheSnapshot builds its own dialog and cache to check three things. A dialog without a snapshot hides the screen view. Once showScreenOf is called the view appears, gets its picture and names it "zasmops.sna loading screen". The sizeHint does not change when the picture arrives. namingBoxFitsWhateverThePath already builds a dialog, calls showScreenOf(cache, kSna) and shows it, twice, with a long prompt and a very long one. The snapshot checks fit there. I will read sizeHint right after showScreenOf and before show. Then I will wait until the view is visible and hasScreen, and compare sizeHint and the accessible name. That replaces the old bare isVisible check. It also makes the fit check stronger, because the frame geometry is checked with the picture in place.

The case with no snapshot fits into namingBoxHintFollowsTheName. That dialog never calls showScreenOf, so right after exposure I can assert that the screen view is not visible. With both moves, the separate test and its slot declaration can go.

A few assertions are redundant. In flashAlternatesOnlyWhileShown, seeing phase 1 and then phase 0 already proves the flash alternates while shown. A third wait for phase 1 adds nothing and costs up to another 4 * kFlashMilliseconds. In itemViewShowsScreensOnHoverAndKeys, the preview's accessible name is checked again. previewStaysOnScreenWithoutTakingFocus already pins the "… loading screen" form through showBeside, so the hover test only needs to show that the right file was picked. The selectedText check on "Snapshot  1" in the fit test repeats promptsAskWithTheNamingBox, which reads the pre-selected name through the real prompt path. That test is the better place for it.

One edge case is when sizeHint is read. The old test read it after show. I will now read it before the dialog is shown. I expect the layout to give the same hint either way, since the view is laid out with a fixed picture size. If the layout only settles once shown, the comparison will fail, and that would show that the dialog really does change size. I also want the comparison to hold for both prompt lengths. The very long prompt is the one most likely to push the dialog to the screen limits. The QTRY wait must cover both the view being visible and the screen having loaded, because loading is probably asynchronous through the cache.

After this, the tests should still pin down the same points. The naming box fits on screen and keeps its buttons inside for any prompt length. It reserves the picture's room before loading and names the loaded screen. It shows no empty frame without a snapshot. It keeps plain-text labels and a stable height as the hint changes. The prompt route hands back the typed name, or an empty string on close.